Beta sampling reports a bad shape as a bare string, and the router has to wrap that string into a Sampling error by hand. The sampler should report its failure as the project's own error type, so every caller gets the same categorized error and message.

Right now beta_sample and BetaSampler::sample return std::expected<double, std::string>, with a message like "invalid Beta(a, b): alpha is not positive in beta distribution". The router's score_of turns that string into Sampling{...} itself. prepare_inclusive returns a const char*, and RetryPlan turns that into an InternalFault before throwing. I want the sampling functions to hand back ProxyError directly, holding a Sampling value. That way score_of can forward the error unchanged, and there is no second place that decides the category. Likewise prepare_inclusive should hold an InternalFault that delay_ms can throw as it is. Because it now builds an object and not a literal, it probably can no longer be noexcept.

The random header has to include core/error.hpp and stop including <string>. The beta test then has to read sample.error().message(). That message now starts with "sampling error: " and then the same Beta text. The test should pin down that exact full string for both the bad-alpha and bad-beta cases. It should also check that positive shapes still return a value.